The automation hook can fill in the logon dialog and close the main frame, but it has no way to drive the new case windows. I want scripted runs to exercise case handling against a real main frame: escalation warnings, the case queue and case forms. The script is named through the VELLUM_AUTOMATION_CASE environment variable. The run should play that script once when the main frame appears, record what happens in the automation log, and only then close the frame if closing was requested. That way case handling gets end-to-end coverage without anyone clicking through it.

Right now Automation reads the log file, the logon answer and the close flag from the environment. When a window appears, noticeWindow logs it. A logon window gets answerLogon. A QMainWindow is closed on the next event-loop pass, but only if m_closeFrame is set. Nothing can happen between the frame showing up and it closing. MainFrame now builds a CaseFormLauncher and an EscalationMonitor and exposes them through caseForms() and monitor(), so there is finally something worth driving.

I'll read VELLUM_AUTOMATION_CASE in installFromEnvironment and pass it into the constructor. Every main window will go to a new actInFrame step, which runs the case script first and closes afterwards. The script runs only when the window really is a MainFrame and the script is non-empty. I clear the script with std::exchange, so a frame shown again, for example after another logon, does not replay it. The driving lives in a separate AutomatedCase object. Automation stays a thin event filter, and the agent can step through the script asynchronously. It reports through a callback to note() and calls a close continuation when it is done. That is better than scripting inline in noticeWindow, which can't wait on timers or dialogs. The close lambda holds a QPointer to the frame because the script may close or delete the frame itself, and it still respects m_closeFrame. If there is no script, or the window is a plain QMainWindow, it closes straight away as before.

A test should check four things. With no case variable the frame closes exactly as before. With a script, the notes from AutomatedCase come before the close. The script runs only once. A frame that is already destroyed is not touched. I also need to check who owns the AutomatedCase and when it is deleted; probably it should be parented to the frame.